A write to the serial port can only be bounded by the port's write time-outs. A caller that has its own deadline cannot cut the write short, even when the time-outs are set for hours. Separately, opening a terminal as a port leaves it in raw mode at the configured baud rate after closing. Callers need a way to pass their own write limit, and closing should put back the line settings the device had when it was opened.

Today WriteText just forwards to WriteBuffer, and WriteSome derives its deadline only from the transfer's WriteTotalMultiplier and WriteTotalConstant and the byte count. No caller limit reaches it. I'll add a WriteText overload that takes a Deadline. WriteSome will take that limit and wait until Deadline::Earlier of the time-out deadline and the limit. The plain WriteText passes Deadline::Never(), so its behaviour holds. I'll flip the delegation so WriteBuffer keeps its null and count checks and then calls WriteText with a string_view. That keeps the one path that owns BeginTransfer, TransferScope and NoteWritten. I'm not adding a limit to WriteBuffer; text callers are the ones asking for it. A test should set hours-long time-outs, write a large buffer with a 200 ms limit, and expect 0 written well under the time-out.

For the line, OpenPort will save the device's settings through the platform before configuring. It falls back to an empty saved record if saving fails. ReleaseDevice restores that record before Close, but only when the device isn't lost and something was saved. Then it clears the record so a reopen starts fresh. The TtyPlatform interface and FakeTty need SaveLine and RestoreLine. A pty test should set canonical mode at 38400, open at 9600, close, and check that the flags and speed came back.